The plots are wrong on high-density screens, where the canvas has more pixels than logical screen pixels. The y scale crowds in about twice as many ticks as it has room for, the tick marks stay tiny, and the end labels can run over the scale's one-pixel border. Canvases may now also pad their rows at widths where that avoids cache misses. The channel-versus-channel scatter plot writes pixels straight into the buffer by image width, so at those widths its boxes would land in the wrong places. Both plots should look the same at any pixel density and any width.

DrawYTicks passes the scale's height in buffer pixels to TickStep. With the canvas's pixelRatio at 2, the same scale on screen gets about twice as many ticks, so spacing that looks right at ratio 1 becomes crowded. The tick stroke is a fixed 3 pixels, which looks half as long on a dense screen. Every odd tick gets a label placed at y minus half the text height, with no check against the canvas edges. The first and last labels can start above row 1 or reach past the bottom border.

For the density part I want TickStep to see logical pixels, so I pass Round(height / pixelRatio). Ticks are still placed with `scale = height / (hi - lo)` in buffer pixels, so only the number of ticks changes, not where they fall. The tick length becomes image.Scaled(3). For the labels I compute each top, and the lowest allowed top as the canvas Height() minus 1 minus TextHeight(). I keep a label only when its top is at least 1 and no more than that bound. Clamping it inside instead looks tempting, but a label pushed inward would sit on its neighbour's area. Leaving it out is the cleaner loss. The n % 2 rule for which ticks get labels stays.

The other part is the stride. The canvas now pads a row when its width is a whole multiple of a 4 KiB page, so writers must step from row to row by Stride(), not Width(). In this file, BoxTarget carries the row step, and PutBoxes uses it both for the row base and for the second row of each 2×2 box (row[stride], row[stride + 1]). PutBoxesByRaw takes a stride as well. The y offsets from upwards.Offsets need the stride as their multiplier, or the by-raw path writes into the wrong rows. The guard before that path checks that offsets fit 32 bits, so it has to compare target.stride * ih against kMaxPixelsByRaw, not iw * ih. innerW and innerH still come from the visible width and height, so boxes never reach into the padding.

Other code touches Bits() directly and needs the same change. The curve stamping now indexes with Stride(), and the QImage wrappers pass Stride() * 4 as the bytes per line. There may be more raw-pointer writers in this file beyond the scatter plot, and they still need a look. Missing one would only show up at padded widths, which makes it easy to overlook.

Edge cases: with a ratio below 1, Scaled may round small lengths down, and the frame code already guards against zero rings. A very short scale can leave no room for any label, and then none is drawn, which is fine. The by-raw guard now rejects a few more images near the limit, because the stride is slightly larger than the width. Those images fall back to the table path, so the result is the same, only slower.

Tests should draw the scatter plot onto a canvas whose width is a multiple of 1024 pixels and read the pixels back through GetPixel. The boxes should sit exactly where they do on an unpadded canvas, through both the by-raw path and the table path. For the scale, ratio 2 at twice the height should give the same tick values as ratio 1. The tick strokes should be scaled, and no label pixel should cover row 0, the bottom border row, or anything beyond.